Practice sheets show only the character and its stroke frames. A learner who prints one has no pronunciation, meaning or radical beside it, so the sheet is less useful as a study aid. Each character's header on the sheet should carry its readings, its radical and a short English gloss whenever the store knows them. It should also show the main reading once on its own, large, above the character. Facts that are not known should simply be left out.

Each character reaching the sheet writer is a SheetCharacter built from its text and its strokes. Its header so far carries nothing about the character itself. The store is gaining a facts table of CharacterFacts with readings, gloss, radical and stroke counts, and the character selection is being extended to attach them. So a SheetCharacter gains a facts member, which defaults to empty when omitted. The renderer then has to print what is present. That means the readings joined by ", ", the radical prefixed with 部首, and the gloss. The first reading also goes on its own line, set larger, above the character.

The test I'm adding pins this through the PDF's extracted text, since that is what a reader actually gets. It uses three characters. 行 has full facts and three readings. 长 has only a radical. 永 has no facts at all. The joined readings, both radical labels and the gloss must appear in the text. The test counts "xíng" exactly twice: once in the joined list and once as the large main reading. "部首" must appear exactly twice, which proves that a character without facts prints no empty radical label. It also proves 长, with no readings or gloss, still gets its radical. I should probably check that text extraction keeps the tone marks intact on this page, and that a long gloss fits the header width.